The evaluation tool prints the ranking, a participant's report or the schedule to standard output. If that output cannot be written, for example because the disk is full or output goes to /dev/full, the tool still exits with success and says nothing. Scripts that rely on it then think they have a complete ranking when they do not. A failed write should make the run fail with a non-zero exit code and a short message on standard error. The message should give the system's reason where one is known.

Today `main` parses the options, evaluates the game file and writes through both `std::cout` and C stdio. It returns 0 at the end unless an error was caught earlier. Nothing checks whether the writes to stdout succeeded. A write error on a full device only shows up when the buffered data is flushed, and at that point the process is already exiting with 0. So the failure is lost.

I want to move the existing body into a function `lauf` and keep `main` as a thin wrapper. The wrapper first puts stdout into one large fully buffered block of 1 << 20 bytes, so the whole report reaches the device in a single write at the end. Then it runs `lauf`, clears `errno`, and checks three things: `fflush(stdout)`, `ferror(stdout)`, and `std::cout.flush()`. I could check every single output call instead, but that would spread error handling through all the printing code. Because everything goes out in one flush, one check sees the failure and `errno` still holds its cause. `systemUrsache` from files/dateifehler.h probably turns that errno into readable text. If it comes back empty, the message has no cause part.

For the exit code, I keep a non-zero code that `lauf` already chose. If `lauf` returned 0, a failed write becomes 1. Output larger than the buffer could be written in parts earlier and fail partway. `ferror` should still catch that, though `errno` might be stale by then. A test should run the tool with stdout redirected to /dev/full and check for a non-zero exit and the message on stderr. It should also check that a normal run still returns 0 and prints unchanged output.